Text printed to the terminal by the command line (check findings, find results, replace summaries) contains a site's own paths and text as-is. A stray escape sequence, bell or newline in a page can drive the terminal or split one line of output into two. Printed lines should show such control characters visibly instead, and printable text should stay unchanged.

Today FindingsText, RunFind's plain output and RunReplace all pass site text through Cp1252ToUtf8. That function maps every byte, control characters included. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become C1 controls so that round trips stay lossless. That is right for storage and JSON, but not for a terminal. I will add a sibling converter beside it in the header. It writes any code point below 0x20, or from 0x7F up to but not including 0xA0, as \xNN in lowercase hex, and sends everything else through the same UTF-8 path. Backslashes are left alone. Doubling them would make ordinary text noisier, and the escape only needs to read clearly, not round-trip.

Only the text outputs switch to the new converter. The JSON path in RunFind keeps Cp1252ToUtf8, because the JSON encoder escapes controls itself. The comment on FindingsText needs updating to say what it now does. The tests should pin down several cases. Ordinary accented letters and the euro sign must pass through unchanged. ESC, BEL, NUL, CR/LF, tab and DEL must each become \xNN. The undefined bytes must be escaped as C1 controls. A literal backslash must pass through untouched.